The read, write and information-read entry points of the comm engine each carry their own copy of the same start-up steps. Each refuses to start while another transfer is active, sets its mode, opens the port, and falls back to idle if the port won't open. Keeping three copies in step is error-prone. I want one shared path so every transfer kind claims the engine and handles open failure the same way, with no change in behaviour.

Right now PrepareRead, PrepareWrite and StartInformationRead all begin the same way. Each returns false unless CommMode is CommModeIdle. Otherwise it sets CommMode to its own mode (CommModeRead, CommModeWrite or CommModeInfo) and calls OpenCommPort. If that fails it puts CommMode back to CommModeIdle and returns false. The only difference is the mode value. StartInformationRead then goes on to ClearCommImage(d_) and SendProgramCommand, and returns whether CommMode is still non-idle. I'll pull the shared part into one private member, ClaimAndOpen(long mode), which also needs declaring in the class header. The two Prepare functions become one-line calls, and StartInformationRead bails out early when the claim fails and then does its extra steps as before.

I'm taking the mode as a parameter rather than leaving the copies alone so that any future fix to the claim/rollback order lands in one place. The ordering has to stay exact: the mode is set before OpenCommPort runs, probably because the open path reads CommMode, and it is reset to idle on failure. Tests should check three things for each of the three entry points. A busy engine returns false without touching the mode. A failed open leaves CommModeIdle. A successful open leaves the right mode set.